The layout report is built directly on Qt's JSON object type, and every numeric field has to be wrapped in a conversion helper by hand. I want it built on the project's own JSON object type instead, so it matches the other reports and the extra includes and wrapping go away.

Right now LayoutJson returns a QJsonObject. Each numeric value (m_scale, m_offsetX, m_offsetY, and AngleStep of the scale) goes through JsonNumber before it is stored, while fitValid is passed as-is from IsFitValid(). The file includes QJsonObject only for this function. The project probably already has a JsonObject type that takes doubles and bools directly. Switching to it drops the per-field wrapping and the include. I would rather do that than keep the Qt type and tidy only the helper calls, since the point is to stop depending on it.

The keys and the values stay the same. The only thing that might change is number formatting. JsonNumber probably rounds or otherwise normalises values, so I still need to check that JsonObject handles doubles the same way, including non-finite values. Every caller of LayoutJson also has to accept the new return type. A test should check that all five keys are present and that the numbers come out exactly as before.